Card JPEGs are written straight into the shared system temporary folder under predictable names, so a composer can read or overwrite a file someone else placed there. Each composer should write its cards into a folder of its own that only the user can reach and that disappears with the composer. A caller can still name a different folder.

Today the `CardComposer` constructor sets `outputDir` to `QDir::tempPath()`. Card names are built from the call sign, date, time, frequency and mode, so anything already sitting in that shared folder under such a name is in the way. Creating a private subfolder by hand would also mean cleaning it up by hand. A `QTemporaryDir` owned by the composer gives me a mode-0700 folder that is removed when the composer goes.

I hold it through a `std::unique_ptr` and forward-declare `QTemporaryDir` in the header. That means the destructor has to be defined out of line, where the type is complete. I delete copying, since two composers must not share or double-own one folder. If the folder cannot be created, `outputDir` stays empty and nothing gets saved; nothing falls back to the shared folder. `outputDir` remains a public member, so callers can still override it. `QslDefinition` needs the same treatment for its QR bitmap.

A test should point `TMPDIR` at a sandbox and plant a file under a card's name there. It should then check four things:
- the composer's folder differs from the sandbox and has no group or other permissions;
- the card lands in that folder;
- the planted file is unchanged;
- the folder no longer exists once the composer is destroyed.